Today the export and import conversions take an error reporter and pop up their own message boxes when they fail. The caller then gets back only a bare status. Callers, and the tests, cannot tell which file failed or why without catching the box text. I want each conversion to return what went wrong: which step failed, which file it concerned, and the system error number. Then the window can word the box itself, and the tests can check the failure directly.

Right now exportToText takes the serial path, the options and an ErrorReporter, and returns an ExportResult enum with values like Exported, SerialFileNotOpened and OutputNotOpened. importToSerialFile also takes the reporter. Failures get turned into box text inside the conversion: "Couldnt open serial file!" with system text, or "Error creating <name>:" followed by strerror. So the tests keep a RecordingErrorReporter and compare strings. I'd rather return a result that carries a status plus a failure record with a kind (open input, create output), the subject path and a system error value. That keeps the wording in one place at the UI layer and takes the reporter parameter off both conversions. The other choice is to keep the reporter and widen the enum, but that still leaves the cause buried in the text.

The error number needs care. The old serial-open box used the system's own error number. The record should preserve that, so that a missing serial file reports system error 2, which is both ENOENT and ERROR_FILE_NOT_FOUND. The output-create failure carries a C-library ENOENT. Every test that built a reporter has to drop it, including the symlink, /dev/null and NUL tests and the progress test. Those tests now check the status field. The failure tests should pin down the kind, subject and error for both input and output, and confirm that no output file is left behind. Probably the window code that shows the boxes also needs updating.